The helper that drives the next modal dialog in tests is defined inline in the shell test fixture header. Other test code needs the same behavior, so it should live in one shared place that any test can include, with no duplicate definitions to keep in sync.

Today `onNextModal` sits in the fixture header next to `userWith` and `ShellFixture`. It starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()` on each tick. Once a modal is up, or after more than 300 tries, it stops the timer, schedules it for deletion and calls `act` with that widget, which may be null on timeout. It is a general tool for driving dialogs and has nothing to do with the shell fixture. Keeping it here makes any other test that wants it either include the whole fixture or copy it.

I am moving it, unchanged, into a standalone `Modal.h` and including that header from the fixture, so current callers still compile without edits. Callers should still be told that `act` can get nullptr. After the move, this header may no longer need `QTimer` or `<functional>`, so its includes need a check. Any other test that kept its own copy should switch to the shared one. The existing dialog tests pinning the behavior should keep passing unchanged.